A window that is held at the size of its contents keeps its first width for good. When its contents change later, for example a wrapped label gets a much longer text, calling the sizing helper again does not let it take the new width. Windows that set a fixed width themselves must still keep that width.

In inhaltsgroesseFesthalten the width limits are released only when minimumWidth differs from maximumWidth, which is meant to spare windows that fixed their width themselves. But the helper itself leaves the window with minimum and maximum size equal, so on any later call the check cannot tell its own fixing from the window's, and the width stays locked. I record the answer once, on the first call, in a property on the widget, and decide from that property afterwards. A property avoids a side table and lives and dies with the window. The test runs both cases: a wrapped QLabel in a layout gets a long text between two calls, and the width must be the size hint, or 300 when setFixedWidth(300) was set, with minimumSize equal to maximumSize in both cases.

While I am in showEvent, the dialog path runs tabfolgeSetzen and then ersterTabStopp, and each orders the window again. tabfolgeSetzen will return the first non-link tab stop it finds, so I take the focus target from it. The header comment and the implementation of tabfolgeSetzen change with it.